A remote peer, such as a bridge that keeps inventing new SSRCs, can make an RTP session grow without bound. Each unknown SSRC in RTP or RTCP gets its own remote source. The session should keep only a bounded number of remote sources, enough for a large meeting. Past that bound it should refuse new ones, take them again once old sources leave, and trace the refusals without flooding the log.

Today CreateSource, under sources_lock, returns null only when the SSRC already has an entry in the sources map. Any other SSRC gets a new rtp_Source, so a peer cycling through SSRCs grows the map, and everything that walks it, for as long as it keeps sending. I want a fixed cap, kMaxSources = 1024, which still fits a large meeting. Before refusing at the cap, I first sweep out sources that are marked bye (IsMarkedBye). Those have already been reported gone to the owner, so deleting them is silent and frees room that the periodic check would otherwise hold. Evicting live sources is the other option, but it would drop real participants in favour of invented ones. Refusing is better: a newcomer only waits until old sources time out or say goodbye.

A refusal returns null, and callers must already handle null, because that is the existing result for a duplicate SSRC. I will still check that the RTCP and RTP paths treat it quietly. A warning for every refused SSRC would itself flood the log, so I count refusals in ignored_sources. I trace one line per kIgnoredSourceTraceMs (10000 ms) using a Timer that starts stopped, so the first refusal always traces. The line carries the count since the previous trace, including the current refusal, and the count then resets. Both fields sit under sources_lock. A test should hear 1224 SSRCs and expect 1024 kept, 1024 created reports and exactly one trace line. It should then let all sources time out, show that a new SSRC is accepted, and show that the next trace line carries the accumulated refusal count.